The ZamMeld simulator wrapper used by the tests can only be given an answer mode when it starts. A running test cannot switch that mode partway through, and it cannot pass the simulator any other start options. Because of this, a scenario such as "PrivaOffice recovers, then the reset is acknowledged but a raise is refused" cannot be written. Tests need both abilities.

Today ZamsimProcess::start takes only a mode string. It launches the simulator with a fixed argument list of port 0 and that mode, then waits for the "listening on" line. There is no way to add options such as --close-on, and no way to change the answer script once the process is running. The supervision test needs a new script halfway through: after the PrivaOffice failure clears, the OK for the reset, the NAK for the raise and the timing between them all matter. I give start an optional extra QStringList, defaulting to empty so that existing callers keep compiling. I also give the wrapper its own QTemporaryDir and pass the simulator a control file inside it at every start.

setMode writes "mode X" to that file. It returns false if the file cannot be opened. Otherwise it waits until the simulator's output contains the lowercased mode line. Signalling the process and restarting it are the other options, but a restart would change the port. Making the test own its own control file, as posim already does, would spread setup code across every test. The wait matters: the test must not advance time before the simulator has taken up the new script. GatewayTest::start and its header declaration also need to pass the extra simulator arguments through.